The reference-test support and the editor-test support each carry their own copy of the GUI wait helper and of the self-removing scratch folder. The copies have already drifted: the wait time-outs differ, and only the editor copy restores write permission before cleanup. Both suites should use one shared implementation, so fixes land in one place and the two suites behave the same way.

In this reference support file, WaitFor loops until the condition holds. On each pass it runs QCoreApplication::processEvents, then sendPostedEvents, then sleeps a millisecond, and it gives up once the deadline passes. ScratchFolder makes a temporary folder with mkdtemp and, if that works, stores its canonical path. Its destructor runs remove_all on that path. The editor support file has the same two pieces, with small differences. Its WaitFor header defaults to five seconds, while the reference header defaults to ten. Its ScratchFolder uses a different mkdtemp prefix, and its destructor first gives owner_all permissions back, because a test may have removed write permission. Without that step the reference copy could probably leave folders behind in the same situation.

I'm moving both helpers into shared GuiWait.h and ScratchFolder.h, which both headers will include. That means deleting the definitions here along with the Qt and thread includes that only WaitFor needed. The shared ScratchFolder should keep the permission-restoring cleanup. I still need to settle the default time-out, since the callers now depend on one value, and check that no test relies on a particular folder prefix. The build files must compile the shared sources into both test targets. A test should check that a folder made read-only is still removed and that WaitFor returns false after its time-out.